When the server gets SIGTERM or SIGINT, it keeps its listening socket open during the grace time while turning away new speech requests with a 503 "shutting_down". A balancer therefore keeps sending connections to a server that only refuses them, and requests that had already reached this server get rejected instead of spoken. The server should stop listening as soon as the signal arrives, so new connections go to other servers. It should still answer every request it had already accepted, and cancel only what is left when the grace time runs out.

Right now the speech handler captures `stopping` and passes it into `start_speech`, which calls `refuse(false)` and returns nullptr. The client gets a 503 with "shutting_down" and Retry-After 5. Meanwhile the stopper thread waits for the engine's `live_requests` to drain or the grace time to pass, cancels the rest, and only then calls `api.stop()`. Listening stays open throughout. A balancer's next connection is accepted and then refused. A client whose connection was accepted just before the signal has no other server it can turn to.

I am reversing the order. The stopper will call `api.stop()` first, which now closes the listener at once. It will then wait on both the engine count and on `serve()` returning. When the grace time runs out, a new `HttpApi::abort()` drops the requests not yet begun, and `HttpApi::answering()` reports how many are still being sent, so the cancel message counts whichever is larger. Both are thin wrappers over the matching HttpServer calls, which do the real draining in the reader and workers. Once the listener is closed, whatever reaches the speech handler was accepted before the stop. So the `stopping` check in `start_speech` goes away, and the lambda no longer captures `stopping`. I keep `set_stopping()` so that /health on connections still open answers 503. The queue-full refusal still applies through `refuse(true)`. Whether anything can still produce the "shutting_down" refusal text needs a look.

Tests should pin down the following. A connection accepted just before stop() that sends its request after the signal still gets audio. A new connection after stop() is refused at the socket. /health reports 503 during the drain. Once the grace time expires, abort() ends streams still being sent, and serve() returns.